When an office opens a back-end database that an earlier version of the program created, start-up succeeds, but the back-end lacks the tables and views of subsystems added since then, such as the gazette tables (Despachos, Revista, ProcessosPublicados and their views). Older back-ends, including copies brought back by a restore, should be brought up to the current schema when they open, so those features work without manual database surgery.

Today Globals::prepareBackEnd only calls requireTables on the back-end for "Controle" and "Usuários", so any back-end with those two tables is accepted as is. A file made before the gazette work has no Despachos, QryDespachos, Revista, ProcessosPublicados or MeusProcPublicados, and nothing adds them. The schema module in platform/db/Schema.h is the natural place to own this, since it knows the current back-end schema version. I want prepareBackEnd to call an upgrade routine right after the required-table check. Putting it there, rather than in a separate migration step, means the same path covers both a normal start-up and reopening after a restore brings back an older copy. I still need to confirm that the restore path really goes back through prepareBackEnd. The upgrade has to be idempotent, so a current back-end is left untouched. It should key off PRAGMA user_version and bump that to db::backEndSchemaVersion() when it is done.

For the test, in OfficeTest I age the fixture's Orvantis_be2000.Mdb by hand. I drop the views before their tables, then drop the gazette tables, and set user_version to 3. I close that connection before startup, then run runStartup with a scripted locate. The test should check that start-up still returns Ready, that Despachos and the MeusProcPublicados view exist again, and that user_version equals backEndSchemaVersion().